A few spots in the HTML import tests, and one in the code they cover, do not match the project's automatic formatting. Several QTest::newRow entries in the Markdown conversion data, the deep-nesting data and the block-tag data are wrapped differently from how the formatter lays them out. There is also a doubled blank line before the comment on line-break offsets. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that these places match the formatter exactly, with no change to test data or behaviour.

These test data functions build rows as QTest::newRow(name) followed by two streamed values: the Markdown input and the expected Delta JSON or kept/asText result. Most rows put the name on one line and each value on its own indented line. A handful do not match what the formatter produces for their length. "type parameter" fits on one line as written but runs past the column limit, so the formatter wants the expected value moved under the first operator. "unknown tag on a line of its own" has both values on one continuation line, which the formatter splits. "tags in comments" is the reverse case: the formatter keeps the first value next to the row name and aligns the second under it.

The larger rows are the same kind of problem. "unclosed bold after text" builds its input from three QStringLiteral pieces, one of them repeated, and the formatter breaks that expression before its last '+' and puts the kept(...) result on the same continuation line. "unclosed list items" and "unclosed cells" in survivesMegabytesOfMarkdownBlockTags_data end up aligned with the row name, and the asText( call breaks after its opening parenthesis because the argument does not fit otherwise. The result is not pretty, but it is what the tool emits. Hand-tuning it would only make the next formatter run undo the work.

I am choosing to take the formatter's output as it is, not to restructure the rows. One alternative would be to pull the long inputs into named locals so each row reads cleanly. That would change the shape of the data functions for a whitespace-only fix and make review harder. Another would be to turn formatting off around these blocks, but that spreads exceptions through the file. Accepting the tool's layout keeps the fix mechanical and easy to verify.

In the code being tested there is one stray extra blank line between the end of holdsLiteralText and the comment about offsets after which a line break goes. I am removing one of the two blank lines, probably because the formatter allows at most one. Nothing else in that function or its neighbours changes.

The main thing to get right is that no string literal, repeat count or expected value changes. The raw-string JSON in the Markdown rows must stay byte-identical, including the double space in "a  b" for the comment case and the escaped quotes in the attribute-value row. The repeat counts (400000, 250000, 160000) and the kept(...) limits (200) must also come through untouched. Moving a '+' across a line break inside an expression is harmless, but I still need to check that each operator stays between the same two operands, so the concatenation order is unchanged.

No new test is needed, since behaviour does not change. The existing data-driven tests act as the check: convertsMarkdown, survivesMegabytesOfMarkdownNesting and survivesMegabytesOfMarkdownBlockTags should pass exactly as before, with the same row names reported. After that, running the formatter over these files should produce no further changes, which is the real acceptance condition. Other files may have the same drift and still need a look.